When saving Samba accounts, the tool passes each user name to pdbedit and smbpasswd as an ordinary argument. A name that begins with a dash can then be read as an option instead of a user. User names should always reach these tools as names, whatever they look like. The existing save test should reflect the new command lines.

Today the account store adds a user by running pdbedit with -t -a -u followed by the name. It sets a password in place by running smbpasswd with -s followed by the name. The test saveLeavesPasswordsOffCommandLines traces those writes: bob is added, alice's password is set, and alice must not be added again. In none of these calls does anything mark where options end. So a name starting with "-" reaches the tool's option parser. I want a "--" placed right before the name in every call that carries one. For pdbedit this means dropping -u and relying on the trailing user-name argument, which I believe pdbedit accepts; that still needs a check against its option parsing. I prefer this to rejecting dash-leading names in our own code, because it keeps valid-but-odd names working and fixes the cause at the call site.

Besides the production call sites, the test needs updating. The expected pdbedit arguments become -t -a -- bob, and the expected smbpasswd arguments become -s -- alice. The "readded" guard must use the same new form, or it would pass trivially against a command line that can no longer appear.